The Chinese error texts for a failed TLS certificate check match against English phrases that are copied by hand from the TLS code. If someone rewords one side, the translation quietly stops applying. The wording should be defined once, so that the messages the TLS code produces and the phrases the window translates cannot drift apart.

Today CertificateFailure and HandshakeFailure build their messages from literal strings such as "the server's certificate has expired" and "TLS certificate check failed: ". The error-text code holds its own copies of these strings in kCertificatePhrases and kCheckFailed. The FTP client writes "No secure connection to " inline, and ErrorTextIn keeps a separate kNoSecureConnection for the same text. ErrorTextIn finds each part of the message by exact prefix and substring match, so any edit on one side breaks the match with no warning. I'll declare the certificate phrases and the check-failed head in the TLS header, next to TlsClientSettings, as inline constexpr char pointers. I keep them as raw pointers rather than std::string so the phrase table can stay a constant aggregate.

Both users then refer to these constants, and the error-text file includes the header. The "No secure connection to " head belongs with the FTP client. Because these are char pointers, concatenation needs care. Adding a std::string to a pointer works, as in kCertificateNameMismatch + serverName. A pointer followed by literals needs std::string( … ) around it first. The texts must stay byte-for-byte the same. The unknown-issuer case still appends " (detail)", and the not-accepted case still appends ": detail". A test should feed each verify result through the full "No secure connection to host: TLS certificate check failed: …" text and check that it comes out in Chinese.